The settings store on Linux and macOS trusts whatever sits at the settings file's place. If it is a FIFO, the window hangs at start waiting for a writer. A link to /dev/zero never ends. A huge or sparse file is read whole into memory. Any of these should be recognised: the window starts at once with its default settings, and the thing found there is moved aside under a backup name, never deleted. The status line should say what was found, in the same words as the existing notice. Then the next save writes a fresh file.

Today both `ReadWholeFile` and `LoadVersion` open the path with plain `O_RDONLY | O_CLOEXEC` and hand the descriptor to `ReadAll`, which loops until `read` returns zero. Nothing checks what kind of file it is or how big it is. A FIFO without a writer blocks in `open` itself. A character device like /dev/zero never returns zero from `read`. A 2 GB sparse file is appended block by block into a string. So the window either hangs or balloons in memory before it ever shows.

I'll fix the reading first. One helper opens with `O_NONBLOCK | O_NOCTTY` as well, so a FIFO open returns at once and a terminal cannot become our controlling one. Right after the open I `fstat` the descriptor and accept only `S_ISREG` with a size within a fixed bound of 1 MB (`1 << 20`). That bound leaves room for many values of other programs while keeping the worst parse cheap; the bench should confirm this with a file of the shortest values just under it. Checking the size at `fstat` is not enough, because the file can grow afterwards. So `ReadAll` takes a limit and reads at most one byte past it. Content longer than the limit then means the file grew, and it is refused the same way. `KeepOriginal` reads existing backups through the same path with the content's own size as the limit. A bigger backup could never match anyway, and this keeps an odd backup from being read at length.

Next is what to do with the thing found. Deleting it is out; the user may have put it there on purpose. Instead I move the directory entry to the first free `.bak`, `.bak.1` … name, using `renameat2` with `RENAME_NOREPLACE` so no existing backup is overwritten. This moves a symbolic link itself, not its target. Where the filesystem rejects that flag with `EINVAL` or `ENOSYS`, I fall back to `linkat` to the backup name and then `unlink` the original. The move happens under the store lock, and only if `lstat` still shows the same device and inode as the entry first looked at, so a file replaced in between is left alone. One catch: `UpdateStore` already holds `StoreLock` when it calls `LoadVersion`, and taking it again would wait for ever. So `LoadVersion` gains a `locked` flag that is passed down to the set-aside.

If the move fails, the resulting version is marked `refused`, and `UpdateStore` must not write. A save there would otherwise write through a link onto a device. `RegistryStoreWriteProblem` also needs a branch that names the thing and says it could not be set aside. The notice reuses the told-once mechanism, which I pull out of `Announce` into a shared helper keyed by the backup path, or by the file's path when there is no backup. The wording matches: "is a FIFO", "is a link to a device", or a size with grouped digits against the 1,048,576 bound.

A few edge cases. An `open` that fails with `ENXIO` means a socket, or a FIFO with no writer on systems that refuse such an open. For that I `stat` the path and refuse it rather than reporting a plain read failure. "A link to" is decided by a separate `lstat`, since `fstat` sees only the target. Separately, the folder name "KIRVO" is hardcoded in `RegistryFilePath`. It should come from the shared organisation constant, so that the QSettings used by the crossdating view lands in the same folder.

Tests should cover a FIFO, a link to /dev/zero, a 2 GB sparse file, and well-formed settings one byte over the bound. Each should show the window starting with defaults, the exact status text, an untouched backup, and a new file after the close. A store-level test should put an odd file at the place mid-session: the next save sets it aside without deadlocking on its own lock, and /dev/null is still a character device afterwards.